The program has an autopilot that the HTTP API can already read and change, but the desktop window gives it no place at all. The "Opzioni" menu should gain a "Pilota automatico" entry, with a status line under the panel. That way a user at the GUI can see and steer the autopilot without using the API.

This header declares the main window's controller. It holds the menus (outputs_menu_, recording_menu_, options_menu_), a redraw_ timer, and receiver_watch_, a watch id that keeps the receiver options' menu in step with the model no matter who changes it. There is no member for the autopilot. The control target now offers pilot() and change_pilot(), and the HTTP API exposes them at /api/v1/pilota, so the window should gain a matching entry. I put it in a separate gui::PilotEntry class rather than adding more to OptionsMenu. It owns the "Pilota automatico" action in "Opzioni" and its line under the panel. I hold it through a std::unique_ptr, probably because it can only be built once the menu exists, and possibly not at all when pilot() returns nothing.

Changes can come from the API or from the pilot's own steps each second. So I add pilot_watch_, following the pattern of receiver_watch_, so the entry follows the model. It has to be released on destruction, like the receiver watch presumably is. The constructor in the source file still needs to fill in both members. A test should check that a pilot change made outside the GUI updates the entry. It should also check that a simulator without an autopilot builds without one.